The tree reader and the streaming scanner disagree on an attribute with an empty prefix, such as ":fldCharType". The tree reader takes it as the unprefixed name, so a field can begin in one reader and not the other. Both should read such a document identically.

In NamespaceScope::attribute, split_name probably yields an empty prefix for both "fldCharType" and ":fldCharType". The check `prefix.empty() || lookup(prefix) == ns` then accepts either form. So the tree reader sees a w:fldChar begin where the streaming scan, which resolves the empty prefix against the default namespace, sees nothing. I want the tree reader to follow the scanner. A name with no colon belongs to its element. A name with a colon, even an empty prefix, resolves through lookup of that prefix. Testing `prefix.empty()` cannot tell these apart, so I will test for the colon itself.

The test places `:fldCharType="begin"` on a fldChar, after a newline to also exercise whitespace before the attribute. It then adds a table holding a paragraph with "c". It should pin down that both readers succeed and agree, and that the result is {"", "c"}, meaning no field was started.